The header that defines what our netCDF files say about themselves opens with a long block covering attribute lists, station variables, fill values and Reads/Writes notes. Includers only need to know what the unit is for. The header should give that in one line, and the detail should stay documented next to the code that does the work.

Today the header's opening comment covers a lot. It names the CF-1.8 and ACDD-1.3 conventions and spells out every global attribute, from title through date_created and the geospatial and time coverage. It also describes the station variables, both as scalars for one data file and over an instance dimension for the cruise file, and explains the fill-value-with-comment rule. It ends with Reads/Writes lines. Other headers in the project are getting the same treatment, and their implementation files are gaining the detailed Reads/Writes blocks. So the convention I'm following is a one-line purpose in the header and the full contract at the top of the source file.

I'll cut the header comment down to "What the netCDF files say about themselves: global attributes and station variables." The long text should probably move to the matching implementation file so nothing is lost. I'll check that file before pasting, so I don't end up with two copies that can drift apart. Keeping the full block in both places is exactly the duplication this cleanup is meant to remove. The edit touches only comments, so #pragma once and the includes stay as they are. The only thing to check is that the build is unchanged and no output differs.